Client certificates with a passphrase-protected private key can't be used for the VPN tunnel today. The TLS handshakes present the certificate and key files but no passphrase. The user should be asked for the passphrase once, on the first connect. Every later handshake, including reconnects and the logout, should then use it without asking again.

Today every place that hands the client certificate to a TLS handshake builds the certificate/key pair straight from m_clientCertificate, and the passphrase slot is always empty. That covers tryTunnel's setClientCertificate, the CredentialHandler and CertificateHandler used for the fav-list request, and the background logout. getClientCert does call RequestCredentials for a protected certificate, but it throws the answer away. So an encrypted key can never be opened.

I'll store the passphrase from the picked credential in a tunnelContext secret member. resetSessionInfo must keep it so reconnects don't prompt again. I'll also add one const method on the context that builds the ClientCertificate, or nullopt without a certificate, converting the secret to UTF-8. That is better than patching each call site, because three sites currently duplicate the same construction and any of them could keep forgetting the passphrase. The handlers then hold an optional ClientCertificate instead of the CertificatePtr. The logout lambda captures that optional by move. The plugin test should run both a plain and an encrypted key through every handshake.